When the search footer is showing and the grid has a fixed footer row, scrolling to the end does not reliably bring the bottom of the grid into view. Ctrl+End can fail to move at all, and reaching the last row with Down or End can leave the footer row hidden behind the search panel. Every way of getting to the end (scroll bar, Ctrl+End, wheel, Down, End, ScrollInView) should leave the last normal row whole above the panel, with the footer row also fully visible below it. The existing end-scrolling test should pin this down with and without a footer row.

The current test, ScrollingToTheEndShowsTheLastRowAboveTheSearchFooter, sets up a grid with 60 rows and paints row 59 red. It then scrolls to the end in several ways: the scroll bar arrow, the thumb, Ctrl+End, the wheel and ScrollInView. For each one it checks that the red row is whole and ends above the search panel. It never sets fixed footers, never tries plain Down or End, and never looks at what sits between the last row and the panel. So it cannot catch the failures that happen once a footer row is in play.

With a fixed footer, the last normal row is RowCount() - FFixedFooters - 1, not RowCount() - 1. In HomeEndKey, Ctrl+End aims at the very last row. That row is a footer and never becomes current, so the move does nothing. The heFirstLastCell branch has the same problem with GotoCell(ColCount() - 1, RowCount() - 1). In WMKeyDown, onLastRow compares Row() with RowCount() - 1, so arriving on the last normal row by Down does not trigger ShowLastRowAboveSearchPanel. In heFirstLastRow, End calls SetTopRow(RowCount() - VisibleRowCount()), which ignores the panel, so the footers can end up under it. My fix in the grid treats the last normal row as the target in these places. It also calls ShowLastRowAboveSearchPanel whenever a move lands on or past that row. I am not counting on something like SetTopRow alone, because it knows nothing about the panel.

For the test, I want to extend the existing case instead of writing a second one. The scroll paths are the same, and the only thing that changes is whether a footer exists. I'll loop footers over 0 and 1 and compute lastNormal as 59 - footers. The color handler paints lastNormal red and, when there is a footer, row 59 blue. The handler captures footers and lastNormal by reference, so I set it inside the loop and clear OnGetCellColor once the loop is done. That way no lambda pointing at stale variables outlives the test. The trace name now combines the case name with a footer suffix, which needs std::string.

I'm adding two cases. "Down" presses VK_DOWN 65 times, more than the 60 rows, so it definitely reaches the end and tries to go past it. "End, first and last row" switches Navigation to heFirstLastRow, presses End, and switches back to heFirstLastColumn. The switch back matters so the setting does not leak into the ScrollInView case or the next footer pass. The order of cases is unchanged otherwise, and ScrollInView still targets RowCount() - 1.

With a footer, the red checks stay as they are: the last normal row is present, ends at or above panelTop, and is nearly a full DefaultRowHeight tall. The footer is harder to find in the picture because it has the fixed-cell look, a gradient toward its blue, so an exact clBlue match won't work. I'll search only the band from red.Bottom to panelTop using PixelTools::BoundsWhere. The predicate accepts pixels whose blue is at least 0x80 and clearly above both red and green. Limiting the search to that band also shows the footer really sits between the last row and the panel.

The footer assertions are that a blue region exists and that it reaches at least half a row height below red.Bottom. Because of the gradient, the whole-height check uses geometry: CellRect(1, 59).Bottom must not exceed panelTop. Together these checks cover the Ctrl+End target fix, the Down and End paths, and the panel-aware top row, and the footers-off pass keeps the old behaviour covered.